The vocabulary header mixes two jobs. Besides mapping the words a user writes (English or Japanese) to codes, some vocabularies also carry the XML token the writers put in the file: the preset geometry for autoshapes, the dash for line styles, the arrow head and the control object type. The header also offers reverse lookups by code and by token. The file-level spellings belong with the other code-to-token tables the writers already use for patterns, borders and fonts. The vocabulary should go back to being purely about user-facing words, and every code a word gives should still have a file token.

Right now `VocabWord` has a `token` field. The LineDash, ArrowHead, Autoshape and ControlKind entries fill it, and the enum comments say so ("token: the dash", "token: the preset geometry", and so on). `word_of_code` returns the first word with a code. `word_of_token` returns the first word whose non-empty token matches. The tests use these to check spellings such as "star5", "lgDashDotDot", "diamond" and "Radio", and to map "rect" back to 301. So file spellings live in two places. Patterns, borders and fonts are `CodeToken` tables in the writer, and shapes and lines are inside the vocabulary. The vocabulary also has to know how the writer spells things.

I'll move `CodeToken` and `token_of` out of the writer into a shared model header, so that model code and writer code use the same table type. The writer keeps a `using model::CodeToken` and calls `model::token_of`. I'll add a drawing-tokens header in model with `shape_presets()`, `line_dashes()`, `arrow_heads()` and `control_types()`. Then I can drop `token`, `word_of_code` and `word_of_token` from the vocabulary, along with their definitions. I'll keep a single table type rather than adding drawing-only lookups to the vocabulary, because the existing FileTokens test already checks that every code of the colour, fill pattern, border style and font name vocabularies has a token in its table. Extending that test covers the new tables for free.

A few edge cases. LineDash has NONE mapped to `kNoLine`, which means writing no line at all, so it has no token. The test helper needs an optional "none" code that counts as covered. Reading a preset back used to pick the first shape drawn with it ("rect" gave 301, "pentagon" gave nothing). Any reader that relied on `word_of_token` probably needs a reverse lookup over the new table, and I still need to check every caller of the removed functions. The autoshape test used `word_of_code(303)` to get the Japanese name, so it becomes a `lookup` of "縦書きテキストボックス" returning 303.

The tests should pin down a few things. All 67 autoshape codes stay distinct. Every Autoshape, LineDash (apart from `kNoLine`), ArrowHead and ControlKind code resolves through `model::token_of` in its table. The existing pattern, border and font coverage still passes with the shared type.